An assistive technology such as a screen reader can change an edit field's text directly, bypassing the key handler and the paste checks. Such edits should follow the same rules as a paste. A rejected edit should be undone, and an output field should take nothing this way. An accepted edit should clear the results as any other edit does.

The field today guards every path I know of. Keys go through the handler and its typed-length limit. Paste goes through AcceptsPaste. Drops, input methods and the context menu are switched off. But the accessible editable-text interface writes into the QLineEdit directly. The only thing tied to textChanged is a RefreshMenus call, so nothing vets or reverts such a change. The simplest hook is textChanged itself. I'll route it to an OnTextChanged handler and keep acceptedText_ as the last good text. The handler needs to tell the field's own changes apart from outside ones. Key events, Undo, Cut, Paste and SetText each mark their work with a scoped counter, so nesting stays correct.

For a change from outside, I accept it only if the field is enabled and it passes AcceptsPaste, or FitsTypedLimit when there is no paste rule. Otherwise I restore acceptedText_ under the marker so the revert doesn't recurse. An accepted change runs AfterCommandEdit. Tests should insert "e5" and see it rejected with a beep and the other fields untouched. They should insert ".5" and see it accepted with the outputs emptied. They should also check that an output field refuses an insert.